When a basin is integrated in natural coordinates, each region's axis is taken from the bond path as the path tracer left it, so it is only as exact as that tracer's tolerance. Paths that leave the beta sphere close to the bond linger at the bond point, and their contribution depends on how far they are from the true bond path. An axis that is slightly off cuts off that contribution, which on a carbon-carbon bond is about a hundredth of an electron. Region axes need to sit on the bond path to the rounding of the coordinates. The quadrature also needs to know the region's bond point, so that paths near the bond can be followed accurately.

Right now IntegrateNatural builds two things from the bond paths as traced. The first is the list of bond directions, taken from every field-0 path ending at the atom's maximum. The second, inside the region loop, is the axis P, which comes from PathToAtom's path->PointAtRadius or falls back to (0,0,R). Both carry the tracer's error. Near the axis the integrand follows a power of the distance from the true bond path, so that error truncates a real tail of the integral. It is not noise.

I will compute each bond's axis once, before the loop, with BondPathPointAtRadius. It retraces from the bond point at tight tolerances and falls back to the stored path if the new trace fails. The result goes into an axes vector indexed like bonds. Bonds with no path to the atom still get (0,0,R) as their axis but contribute nothing to bondPoints, so SetBondDirections only sees real directions. The region loop then reads axes[k] instead of recomputing, which also makes the bond directions and the region axes agree exactly.

Before each region I pass the bond position to SetRegionBondPoint, or nullptr when there is no path. In the bond-free case I reset it explicitly so a stale point from an earlier atom can't leak in. The pointer refers to a loop-local CVector, which is fine because the setter copies the value. A test should check that a C–C bond basin population converges to within well under 0.01 e as the tolerances tighten, and that an atom without bonds still integrates as before.